The test sources and the book-building tool sources do not follow the project's code-formatting rules. Short functions are written on one line. Braced initialisers have no space before the brace, as in Node{...}. Continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. Some include lists are out of alphabetical order. This makes reviews noisy and leaves the formatter reporting differences. I want these files brought into line with the configured style, with no change to behaviour or test expectations, so that the formatter check comes back clean.

The render-string test file builds a small book out of nested Node initialisers. The helper text() is a one-line function. The initialiser lists are written as Node{...} with no space. The wrapped arguments of render() and of the first EXPECT_EQ are aligned under their opening parentheses. Nothing in it is wrong functionally. It just does not match the style the formatter now produces. The sibling test file and the tool sources show the same problems: one-line bodies for isBlank, isSpaceUnit and isApostrophe, alignment-based continuations, and an unsorted include block.

I will apply the formatter's output rather than hand-edit a few spots. That keeps the diffs consistent across files and lets the check stay green afterwards. The style shows clearly in what needs to happen. Function bodies always go on their own lines, so text() becomes a four-line function. Braced initialisers get a space before the brace, as in Node {kP, ...}. Continuation lines use a fixed extra indent instead of lining up under the open paren. Long initialiser lists wrap at the column limit. The img/br/br/text paragraph is one case, and it now splits across three lines. The ordered-list node is another, where the attribute list joins the first line and the children wrap below. In-class one-liners such as TvkNode::text look like they stay on one line, so I will not force those apart.

Where clang-format has room to choose, I accept its choice and do not fight it. The odd-looking wrap of the Node with the image, two breaks and a text, for instance, still holds exactly the same four children in the same order. The risk in a change like this is slipping in a semantic edit while reflowing. So I check that every node keeps its tag, attributes and children, and that all eight at[] indices sit where they did. The expected strings in PlainTextOfARange must stay byte-for-byte identical, including the "\r\n" sequences, and the arguments to render() must not move.

The other files get the same treatment, and the include reorder in the tool source needs a build check. Moving BkText.h and CharacterClasses.h up into sorted position should be harmless if each header is self-contained. I will still compile to confirm that nothing depended on the old order.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged. Running the formatter in check mode over these files should then report no differences.